The settings panel no longer keeps its own string copies of the race inputs. The race order is now the one source of truth, and the panel only edits it. Tests still reach into the panel's old members to set up a green race or read the defaults.

The test rig needs a way to type text into a named field, move the three sliders and read back what a field shows, all as the panel would. It also needs a way to paint the crowd from the track file the way Alku does.

Today `GreenRig` hands its adjust callback a `Paneeli&`, and the tests write string members such as `hp2z` or the `scroll`/`turboz`/`ahtosäätöz` integers directly. Those members are going away. `Paneeli` becomes an editor over the `RaceOrder` in `race.tilaus`, with `kirjoita` and `teksti` taking the order and `lukematta`, and static setters for the sliders. `Paneeli::kenttä` also becomes public, so a field can be looked up by name outside the window code.

I could let tests poke `tilaus` directly, but then they would skip the text parsing and formatting the window uses. Instead I wrap the race in a small struct whose `set` and `operator[]` go through `kirjoita`/`teksti`, and whose `scroll`, `turboz` and `ahtosäätöz` go through `asetaLaatikko`, `asetaTurbo` and `asetaAhto`. What a test types is then read exactly as a tester typing it would be.

`kenttä` dereferences its lookup result unchecked, so tests must only use real field names. The adjust callback signature changes, so every `GreenRig` caller that passed a `Paneeli` lambda needs updating. I also add a crowd helper that reads `ratatiedot.tmp` with `Rata::read` into `tilaus.rata` before calling `yleisö()`. This is probably because `yleisö` now takes the track from the order rather than the file.

Tests should pin down that the sample order's defaults read back through the panel, and that a field set by text reads back as expected.